The window-state snapshot reports layout, find, zoom, badge, window flags, info and icon, but it says nothing about the system tray. A reader of the snapshot cannot tell whether the tray icon is registered or whether the window is hidden to the tray. The snapshot should carry both facts.

The snapshot struct is serialized by wb::WindowStateJson into a single line with each member at a fixed position. The order runs layout, find, zoom, badge, window, info, icon. There is nothing about the tray, even though the app probably tracks whether its tray icon is registered and whether the window has been hidden into it. I want to add a tray member holding two booleans, registered and hidden. It should be written as a small object right after badge and before window. A nested object fits how the window flags are already grouped. That is better than spreading two top-level booleans across the line.

The struct needs the new member, defaulting to false/false. The serializer needs to emit it in that spot. Whatever fills the snapshot probably has to set the tray fields too, and I still need to check that code. The test should pin the exact default text, "tray":{"registered":false,"hidden":false}, inside the full line. It should also check that setting both flags to true comes out as "registered":true,"hidden":true, followed by the comma before window.